The screens tool can only photograph the kiosk's extent drawn alone, at scale 1 or at a scale given on the command line. Nobody can see what a visitor at a stop actually sees: the kiosk filling the screen as the program starts it, at the scale it picks for that screen and in the place it puts the extent. The full-screen check needs this too. Wanted: a `--full-screen` option that starts the kiosk as the program does and, for every screen of the tour, writes the extent cut out where it sits. It should also keep the whole screen once, and report the scale and place chosen.

Today the tool takes OUTDIR and an optional `--scale N`. It parses N as a double, writes it back into QT_SCALE_FACTOR with QByteArray::number, defaults the platform to offscreen and builds a Kiosk in Form::Extent. For each sight of walkTour it saves photograph(kiosk.top()) under imageName(sight, scale). It also writes renderer.txt and readout.txt. There is no way to ask for the kiosk as the program really runs it, measuring the screen and choosing its own scale. So the full-screen comparison has to drive the kiosk itself, in child processes of its own that it fingerprints. I want the tool to do that job, so that the check can run the tool per screen and compare files.

The program's start-up already has the machinery: startedFitted tells whether this process is the restarted, fitted one, and startAgainFitted measures the screen and re-executes at the chosen scale. The tool should use exactly that rather than reimplementing the fit. Qt's scale is fixed once per process, so a restart is the only honest route. Ordering matters. QT_QPA_PLATFORM must default to offscreen before the restart so the child inherits it. QT_SCALE_FACTOR must only be forced in the non-full-screen modes. While I'm here, `--scale` should pass argv[3] through verbatim instead of round-tripping through a double, because QByteArray::number's default precision can quietly change a value like 3.75000001. The option parsing becomes: exactly two args, four with `--scale` and a positive number, or three with `--full-screen`.

The scale used for file names can no longer be the parsed argument; it has to be what the window actually got. A widget's own devicePixelRatio is rounded, so I read it from kiosk.top().screen(). The extent's place is kiosk.window().pos() in logical pixels. I scale that point and the ExtentWidth by ExtentHeight size by the ratio to get a device-pixel rect, and cut it out of each photograph. For the plain extent modes the rect is computed but unused, since the photo is saved whole.

There is a trap on screens with a ratio of their own, like a Wayland output scale. The offscreen platform's windows leave that ratio out, so what the window draws at, kiosk.handle()->devicePixelRatio(), differs from the screen's. Photographs there would be meaningless. So in full-screen mode the first line printed is "scale S ratio R at X,Y" with %.17g so the caller gets exact values. If the two ratios differ, the tool returns 0 before writing anything, renderer.txt included. The check can still verify scale and place from that line alone.

The whole screen is worth keeping once for people looking at the gallery. I save the uncut photo as screen.png on the first sight of Tour, comparing by address with Tour.first(), then the cut extent under the usual name. The header comment needs rewriting to describe the option, the printed line, and the mismatch case.

On the other side, the full-screen test should drop its own Startup use and hashing. It should instead launch this tool with `--full-screen`, probably into a temporary directory, parse the first line, and compare the extents pixel for pixel against the tool's extent-alone output at the same scale and against reviewed images. A test should pin down several things: the printed line's format and exactness, that the cut extent equals the extent drawn alone, that screen.png appears exactly once, and that a mismatched ratio yields the line and nothing else.